The palette builds each control with its own local helper that sets the object name and the small system font. Several other windows repeat the same naming logic as private lambdas. Naming should have one shared home so every window names its controls the same way.

In the inspection palette, the local `named` template sets the object name from a Latin-1 string and then applies `platform::smallSystemFont()`. The main blog window and the media palette each define their own lambda that only sets the name. The dialog parts file has its own private `placed` helper that does the same naming before setting geometry. So one idea is written out four times, and any change to how names are given has to be repeated in each copy.

The dialog parts header is moving under platform. I will let it own `named` in two forms: one with only a name, and one with a name and a font. The palette keeps its thin `named` wrapper so the call sites inside it stay untouched, and the wrapper passes the small system font through to the shared helper. That is why a comment on the wrapper has to carry the font detail.

The include paths change at the same time. `resourcepicture.h` moves to platform, and this file now needs the dialog parts header as well.

A test should check that controls in the palette still get the expected object names and the small system font.